The table-definitions test file, like several other sources in the project, does not follow the project's formatting rules. Access specifiers are indented, and some calls and lambdas are wrapped across lines even though they fit within the column limit. Bring the file back in line with the formatter so that running it leaves the file untouched and reviews show only real changes. No behaviour should change.

The file is out of step with the formatter in three places. The `protected:` specifier in `TableDefinitionsTest` is indented by two spaces, while the formatter wants it flush with the class. The `errorOf` call in the busy-table test has its lambda wrapped after the opening parenthesis, but the formatter would break after the `=` and keep the call and its lambda whole on the next line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` is spread over three lines although it fits on one. Each of these is a reflow only. The tokens, the test names Paradox and Dbase, and the assertions all stay the same.

I'm reformatting the whole file with the formatter rather than editing these spots by hand, because the sibling test files and the about box need the same treatment. Fixing them together keeps everything consistent. The one case to watch is a lambda that really does exceed the limit, like the SQL many-rows instantiation. The formatter keeps that one multi-line but realigns it under the macro's opening parenthesis. No new test is needed. Passing means the suite still builds and runs with the same instantiated names, and the formatter in check mode reports nothing for this file.